The strict checking of a product's installFiles list needs the whole parsed document kept in memory until both the check and the reading are done. The plain reading already lets each directory go from the document once it has read it, but the tool's strict reading cannot, because its rules live apart from the reader. I want the tool to check and read installFiles while giving the document back as it goes. The model and the findings must match exactly what reading and checking the whole document give, so that both kinds of reading cannot drift apart.

Today this file holds the whole install-entry reader in its anonymous namespace. EntryAttributes picks the six wanted attributes out in one walk, using name length to choose the one candidate. storeEntry replaces any entry of the same name, or declines when keepFiles is on and a file is already there, and it inherits a flag from the parent unless the entry gives it as "0" or "1". EntryKinds and readEntries decide whether directories, files or both are read in a pass. When release is on, readEntries removes each directory element from the document once that directory has been read. readDocument uses one pass over the cleared root, with release when releaseInstallEntries is on. parseInstallFiles uses one pass when the parent is empty and otherwise two passes, directories first and then files.

The strict reading elsewhere needs this same walk. It must also look at each element before the element is read, and it must be able to add to the parent when the rules call for that. The case I know of is an unnamed `file` or `directory`: storeEntry leaves it out, but readMarked puts an entry under the empty name. Since the reader is private to this file, the tool cannot release the document as it reads. It has to keep everything until its separate check has walked the tree.

I could copy readEntries into the tool and add the checks there. The behaviour is subtle, though: appending at the end as a hint, the keepFiles rule for a directory meeting a file in a single pass, flag inheritance, and a name that stops at an embedded NUL. Two copies would drift apart. Instead I'll move EntryAttributes, storeEntry, the kinds enum and the walk into a unit of their own. The new Read takes an optional watch that sees each element and its parent before the reader handles it. The callers here pass no watch. Read will probably report whether the watch let the walk finish, so these callers discard its result explicitly. Once the move is done, this file no longer needs strings.h or cstring, since strcasecmp and the attribute handling go with it. It needs the new header instead.

The edge cases have to come through the move unchanged. The next sibling must still be taken before the current child is handled, because releasing removes that child. Directories must still be removed only after their subtree has been read. The keepFiles argument must still be on only for the single pass. Around the tool's use, the watch has to cope with comments, unknown tags such as `File` or `extra`, unknown attributes, and bad flag values. Those must turn into the same refusal or the same ignored lines that the whole-document check produces. The checking side will probably need its ElementRule and per-element rules exposed so the watch can apply them one element at a time.

The thread-on-own-stack code in the tool should also be pulled out into a helper. The new reading is recursive in the same way parsing is, and it needs the same large stack.

The test should build random installFiles lists from a fixed set of tricky pieces with a seeded generator. The pieces should cover unnamed entries, names listed twice as a file and as a directory, x86 with a configuration and a shortCut, bad and unknown flags, a wrong-case tag, a stray element, and a comment reading "installFiles". For each list, the test reads the file through the tool's releasing path and separately reads and checks the whole document. It then compares a text of every FileNode field across the tree, plus the refusal and the ignored lines. Any difference between the two paths will then show up with the list that caused it.